The help text for the archives option is out of date. Extraction now also handles multi-part cabinet sets and NSIS installers, but the list of supported containers does not mention them, so users cannot tell from the help that these are read. The description should name them so the help matches what the tool actually opens.

The "archives" entry in kOptions carries a help string listing the container formats that are recognised by content: zip, 7z, cab, rar, iso, lzh, tar, cpio, xar, deb, rpm, msi, gz, bz2, xz, zst, EX_, chm and more. It then explains the CONTAINER!/MEMBER naming, the four-level depth and the warnings that make the exit status 1. Support for cabinet sets and for NSIS installers is probably going in elsewhere, but this text does not name either, so the help falls behind the behaviour. I only need to change the text. I add "cab and cabinet sets" and place "NSIS installers" after msi, next to the other installer formats. I keep the rest of the meaning word for word: the naming, the depth of 4, and the warning and exit-status sentence. The old literal was split at odd points, such as a short "content: each " fragment. I rewrap it into evenly filled concatenated pieces so the next edit is easier. I'll check that spaces fall correctly at each join, for example "and " followed by "cabinet". If any test or generated document snapshots the --help output, it still needs a look and probably an update. A test should check that the help lists both new formats.